When startup is pointed at a file that is not this system's database (a zero-byte file, a SQLite file with no tables, or one missing TA_CONFIGURACION or TA_CONFIG_FORM), the open should fail exactly like a missing file. That means one error box that names the file's path, followed by the usual "try again?" question. The file must stay byte-for-byte as it was, with no -wal file left beside it, and no configuration read. Today such a file can be written to and turned into a database, and the failure surfaces later and less clearly.

Right now `Connection::openSqlite` only checks that the path exists and is a regular file. After that it hands the file to QSQLITE and goes on to the steps that write: setting the journal mode and registering the functions on first use. SQLite treats a zero-byte file as a valid empty database, so the file probably gets a header and a -wal sidecar before anything notices that the tables are missing. The problem then shows up later, likely when startup reads the configuration. It comes through a different message path, and by then the user's file has been changed.

My plan is to read the schema from sqlite_master straight after getting the handle and before any write. If the tables this system needs are not there, I close and remove the connection and raise the same error that a missing file raises. That error is built by one helper, `fileOpenFailure`, which puts the path in native separators and adds a reason. Reusing it means the startup retry loop needs no new branch: the foreign file is just one more failed open. I prefer this to checking the file size or the header bytes, because a real SQLite file with the wrong tables would slip past those checks. I also prefer it to only catching the later query error, because by that point the file has already been written to.

The edge cases to cover are a zero-byte file, a database whose schema was emptied with writable_schema and VACUUM, and a copy of the suite's database with each required table dropped in turn. The unchanged suite database is the positive control. It should open and produce no prompt and no termination.

The StartupTest case should loop over these with a fresh fixture for each. It answers vbNo to the retry question and captures the file's bytes before startup. For each failing case it should check that `ModGlobal_InicializarSistema` returns false and that terminated is 1. There should be exactly one message, and it should contain the native path. `g_TablaConfiguracion` should still be empty, the bytes should be identical afterwards, and no "-wal" file should exist.